The headers and sources are laid out inconsistently. Some declarations wrap at a narrow width and others run much longer. Macro continuation backslashes drift out of alignment, and short enums and switch cases are split or joined with no fixed pattern. Line-based diffs of real changes pick up whitespace noise, and reviewers argue over layout by hand. The whole tree, including this options header, should follow a single formatting style with a wider column limit, applied mechanically. The result must be byte-for-byte equivalent in behaviour: the same declarations, the same macros, and the same message strings, down to each byte.

This header declares `OptionsKind`, the `OMBRIX_OPTIONS` macro, the layout lookup, four message constants, and the sequence handlers. Its layout currently matches no single style. The `OMBRIX_OPTIONS` backslashes sit two columns past where the widest line would put them. The three `Sequence*` handler prototypes wrap at roughly 100 columns. The message constants are one-liners that glue a hex escape to a following literal. Other files in the project have the same drift, including the entry macros, the `Effect::Send` declarations, and the SDK-style typedefs. I want to normalise all of them under one formatter configuration with a column limit of about 120, rather than hand-editing each file.

Running the formatter over everything is better than patching the few spots that look worst. Hand fixes would drift again. A tool-driven pass gives reviewers one rule to check and keeps later changes free of whitespace churn. It does mean accepting its choices wholesale: prototypes reflow to fill the wider limit, the macro continuation column is recomputed, and one-line enums and short `if` bodies get collapsed elsewhere.

The message constants are the one place where reformatting could change meaning, so they need care. Each text is written as an escape `\xA4` followed by a separate literal for the digits. The split exists because a hex escape greedily consumes following hex digits, and "1:1" starts with a digit. The formatter will break these initialisers across lines and keep each literal on its own line. That is fine, because adjacent literals still concatenate and the boundary after `\xA4` stays intact. I must make sure nothing merges the pieces into one literal. The `OMBRIX_OPTIONS` macro must also keep its `static_assert(true)` tail, which makes a trailing semicolon legal.

No behaviour should change, so the test is that the build stays clean and existing tests still pass. Any check that compares these messages byte for byte should keep passing. A useful extra pin is a `static_assert` or unit test on `sizeof` of each message array and on the byte at the currency-sign position, which would catch an accidental escape merge.